While a panel window is being resized, every new size decodes the tier's background artwork again before rescaling it. On a live drag that repeats the most expensive step once per intermediate size and makes resizing feel slow. The decoded picture should be reused across the sizes of one resize when the tier stays the same. Once the resize is over it should be dropped so the memory is not kept. A background prepared ahead of time should still be used as it is now, with nothing left behind.

Today BackgroundRescaler::make takes the prepared job result only when the job matches the tier and size. Otherwise it calls rescale, which decodes the panel background for the tier through PanelArtwork::decodePicture and then draws it at the new size. MainComponent::updateBackground calls make whenever the size differs from the current background. During a drag, each paint at a new size therefore pays for a full decode, even though the tier usually does not change.

I plan to split rescale into a decode step and a rescaleTo step. make will keep a held decoded picture and its tier. It decodes only when nothing is held or the tier differs, and then rescales from the held picture. When a prepared result matches, make returns it and clears the held picture, so a prepared background leaves nothing behind. An empty size returns an empty image without decoding.

The static rescale stays available as the reference path. I want the picture held only for the duration of a resize, not for the panel's whole lifetime. The moment I know a resize has ended is a paint that needs no new background. So the early return in updateBackground will call letGoOfTierPicture. That also means the benchmark should paint after each layout, since the paint is where the background gets made.

The tests should pin down several things. Making with a matching prepared job holds nothing. A plain make holds the picture. A held picture of one tier yields the same pixels as a fresh rescale at another size, and a different tier yields that tier's pixels, not the held one's. Letting go clears the picture. The panel test should check that the picture is held right after the background is made at a paint, and released on the next paint.